Once one server core ends, it finishes the single process-wide exchange worker for good. Any core made after it, as in a test binary running several cores one after another, then runs its library calls on the event loop's thread. Each core needs a working exchange thread for as long as it lives.

Today ExchangeWorker::Instance() returns one function-local static worker. WebServerCore's destructor calls Instance().Finish() so that queued work, log lines included, completes before the program ends. After Finish, new jobs run on the caller's thread. So only the first core to end gets real behaviour, and every later core quietly loses its exchange thread. The worker test makes it worse: it uses Instance() and finishes it, so it poisons the shared worker for any test that runs after it.

Many places call Instance(), so I won't thread a worker reference through all of them. Instead I'll add a scope object that owns a fresh worker, makes it current for Instance(), and keeps the worker that was current before it. At its end it finishes its own worker and restores that earlier one. Outside any scope, Instance() still falls back to a process-wide worker. The worker's default constructor has to become public. The core holds the scope as its first member, so the worker exists before every other member and goes after them. The core's destructor then finishes exchange_.Worker() instead of Instance(). The test should use a local worker, then check two scopes in turn: each is what Instance() returns and runs jobs off the calling thread. After the scopes end, Instance() must no longer be the test's local worker.